The case-insensitive folder test (exFAT image mounted through FUSE) does not match the project's formatting style. Its includes are split into two groups where one sorted block is expected, and a few lines run past the column limit. Bring the file in line with the formatter so format checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

The test file puts its local headers, renamefolder.h and runprocess.h, in their own block above the rename/ headers. The formatter sorts includes within a block, and these all belong in one group, so I merge them into a single sorted block: rename/movefile.h, rename/renamerun.h, renamefolder.h, runprocess.h. Nothing depends on the order they are included in, so only their placement changes. In the Files helper, the line that reads each entry into the map is too long, so I break it after the assignment. The expected map in CaseOnlyChangeWorksAndNoOtherFileIsReplaced is currently lined up under the open brace. I rewrap the EXPECT_EQ so the map initializer sits on its own indented lines and the four pairs fit on one line.

I only change formatting. I don't touch the logic: RunRenames with RenameMode::Rename still has to report Renamed equal to 1, and the four expected files and their contents stay as they are. That means no new test is needed. The file only needs to build, and the test should give the same result as before, which is still a skip when root or /dev/fuse is missing. Running the formatter over the file afterwards should leave it unchanged.